A version-2 tree file is accepted today even when its node count disagrees with its body. If it counts fewer nodes than it holds, the extra nodes are silently dropped. If it counts more, it loads whatever is there. A damaged or truncated file therefore loads as a partial tree, and a later save would make that loss permanent. Such files should be refused. An unreadable file should report the system's reason.

Right now the reader treats the top-level node count as a limit. It stops after that many nodes and ignores any bytes after them, and when the file ends early it just stops without error. The old test NodeCountLimitsTheNodesRead even pins this down: counting 1 with two nodes present yields one node, and counting 5 with two present yields two, both without error. That is how a truncated or spliced file becomes a smaller tree instead of a refusal. I want the count to be exact for version 2. If the body ends before the counted nodes, the file is refused as kTreeFileTooShort. If bytes remain after the last counted node, even a trailing "\r\n", it is refused as kTreeFileOverrun. I am making this a check inside the reader rather than a warning after loading, because a refusal already leaves the tree untouched and keeps the file under a ".bad" name.

The edge case is a count of zero. Today the reader stops right after the count. It should still do that when the file ends there, because that sixteen-byte file is a valid empty tree. When anything follows a zero count, the file is an overrun. The header comments must say all this, and they should also name the "Cannot open file" and "Cannot create file" messages with the system's reason. The tests should cover each mismatch with its expected error and node index, the large-file case with a zero count, and the menu load leaving the templates and the file unchanged.